The plasma effect builds each target row from three palette rows with its own hand-written vector code, its own column wrapping and its own cut sorting. That duplicates what the image compositing code already does, and other effects cannot reuse it. I want the image library to offer one operation that composes a destination row from three source rows at given columns, fast when the images match. The `IMG_parse_pnm` comment also needs to say accurately how much of the buffer is read.

Today the plasma effect's `plasma_row` reduces each column with `%`, sorts the three starts into cuts with compare-and-swaps, and calls `plasma_run`. That is a template on `solid` with its own SSE2 loads: red is keyed over the target's pixel and green and blue are ORed in. `copy_run` in the compose code knows only `keyed` and `or_in`, one source at a time. I will give `copy_run` a `copy` mode and a fixed-size array of extra `layers` ORed in the same pass. The result is then one store per pixel and the target is never read in copy mode. A `wrap_column` helper avoids the division for columns within one width below zero and maps a column equal to the width to 0. The new header declaration takes the three columns as a `std::span<const int32_t, 3>`, so the header needs `<span>`.

The semantics I am committing to are: clear the row, then `IMG_blit_row_or` rows 0, 1 and 2. This is not a keyed red copy. I still need to check that the plasma does not rely on the target showing through red zeros. The single pass applies only when both images are equally wide and not the same image. Otherwise it must fall back to the plain sequence, because with aliasing the vector path would not match the scalar order. Tests should compare the fast path against clear-plus-three-ORs for columns that are negative, equal to the width, beyond it, and multiples of it, for unequal widths, and with source equal to destination. Separately, the `IMG_parse_pnm` comment should state that a zero byte ends the header and the plain samples, while raw samples are read as announced.